The photon code does more than describe what a light emits. Alongside the emission context, it also carries a whole emit-and-trace run that reaches into the renderer and its ray server. That couples a small low-level piece to the renderer. The photon part should again cover only emitting a photon into its context, with no renderer dependency.

Right now `emitAndTracePhotons` builds a `PhotonContext` per photon, seeded from the seed and the index. It calls the emit callback and skips photons that never started. It then fires a `RayRecord` through the core's `RayServer` and collects a `PhotonHit` for the first surface hit. Because of that, the photon source has to include the renderer header, and the header needs `<functional>`, `<vector>` and the `PhotonHit` struct. I'd rather the photon module stay a plain emission context that lights fill in through `startPhoton`, and leave tracing to whatever owns the renderer. Moving the function somewhere else would keep the coupling alive under a different name. So I am taking out the function and `PhotonHit` entirely, along with the now-unneeded includes.

`KRenderGlobalContext::getRenderer` probably only existed so callers could hand the renderer to this run, so it goes too. Before building, I still need to search the whole project for any remaining users of `emitAndTracePhotons`, `PhotonHit` or `getRenderer`, including tests, and remove or rework them. Tests should confirm that `startPhoton` still records origin, direction, time, max distance and color. They should also confirm that the photon header compiles without pulling in the renderer.